The simulated device reports nothing about the samples it drops when its FIFO overflows. The driver is learning to report gaps in the sample stream, and it cannot be tested against the simulator. I want the simulator to behave like a device that counts the samples lost in front of each block, and I want to be able to switch that counting off. Overflow tests must be deterministic and fast instead of depending on real time. I also want a loss that recurs after every start, a loss before the first read delivers anything, and the total lost written to a file named by VEXA_SIM_REPORT when the process ends.

Today RollFifoRead already models an overflowing FIFO. When more samples are due than FifoCapacity holds, it advances both generators past the excess, moves NextIndex on and adds the excess to Lost. Nothing outside the object ever sees that number. ReadRegister simply returns Registers[reg], so registers 3, 4 and 5 read back whatever was written to them. The driver is starting to read register 3 at init for a feature bit, and register 4 after each FIFO read of a counting device, with register 5 only when register 4 sets bit 31. Against the current simulator it would get garbage or zero and could not tell a counting device from one that does not count.

My plan is to keep a per-read figure, LostInFront, next to the running Lost total. It is cleared at the start of every RollFifoRead and set to the skip when an overflow happens, so it describes only the gap in front of the block just delivered. ReadRegister then answers the three status registers from it, using the layout in the shared constants. Register 4 carries the low 31 bits and sets bit 31 when more follows, and register 5 carries LostInFront shifted right by 31. With LossCounter off, all three read 0, which is what an older device looks like, and the driver has to fall back on its own estimate. FifoCapacity should take its default from kDeviceFifoWords so the driver and the simulator agree on the size. That constant has the same value as the current 1u << 22.

To make overflow testable I need a clock the test controls. Unpaced mode cannot help, because there "due" is NextIndex plus room, so it never overflows. Shrinking the FIFO through VEXA_SIM_FIFO_WORDS still leaves the test waiting on real time, and the floor is 32768 words. Instead I will add NowLocked, which returns ManualNow while ManualClock is on, and use it wherever samples fall due: the run-register write, SetUnpaced and the read. The transfer pause stays real. SetManualClock has to rebase DueBase and RunStart when it switches while running, so that samples already due stay due. The connection-time loss via ConnectedAt still uses the real clock, which I'll leave alone.

The loss options need two fixes. First, a device that fails after every start: the requested read or millisecond counts are remembered in RepeatReads and RepeatMs, both from the environment and from the setters. PowerUpLocked restores them when LoseRepeat is set, because LoseAfterReads is set to -1 after one loss. Second, LoseAfterReads of 0 currently fires after the first read has already delivered data. I want it to mean lost before anything arrives. So the check at the top of RollFifoRead handles 0 before the connection test, and the trailing check becomes strictly greater than 0 to avoid firing twice.

For checks run from outside the process, the destructor writes lost_samples=<Lost> to the file VEXA_SIM_REPORT names, taking the lock. It does nothing when the variable is unset or empty. That needs cstdio. ResetLocked must also restore the new defaults: LoseRepeat off, repeat counts -1, LossCounter on, ManualClock off and LostInFront 0.

The tests should check several things. Advancing the manual clock past the capacity gives exactly the excess in registers 4 and 5 after the next read, and 0 after the one following it. A count of 2^31 or more sets the follow bit and fills register 5. With the counter off, registers 3 to 5 read 0. A repeated loss comes back after each USBInitDevice. Losing after 0 reads makes the first read return 1 with no data. The report file holds the total.